The C++ sources and tests are not formatted consistently. Line wrapping, one-line function bodies and comment spacing differ from file to file, so re-running the formatter leaves noisy whitespace churn in reviews. I want the whole tree brought to one formatter style so that future changes show only real edits.

In this test file the only departure from the style is the EXPECT_EQ that checks h->picker.asked.last(). It breaks inside the qMakePair call and aligns the second QString under the first argument. The formatter prefers to keep qMakePair(QString("Select Bitfile"), QString("Bit Files (*.bit)| *.bit")) on one continuation line after the first argument. I'm reflowing that statement only. The strings and the assertion stay byte-for-byte identical, so the test checks exactly what it did before. The "| *.bit" filter text in particular has to stay as it is, because it must match what the picker records.

The same pass touches the other sources too. It puts one-line bodies on their own lines, moves single-statement ifs onto the next line, puts includes in sorted order and collapses the padded trailing comments. There is no behaviour to pin down with a new test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves no diff.